Controls placed inside a bordered picture box don't line up with the border. Today each child is parented to the box itself, and the shift past the border is applied only when the box sizes itself to its picture. Any other bordered box lets its children sit on or under the border and paint over it. Boxes should work like the original VB picture boxes. Child positions should count from the inner client corner, children should be clipped to that area, and the border should always show around them.

Right now buildControls parents a child to control(spec.container). It also keeps a map of container specs, so it can look up the owner and add owner->border as an inset, but only when owner->autoSize is set. pixelRect adds that inset to left and top. So a fixed-size bordered box gets no offset, and its children overlap the frame. Even in the autoSize case, nothing stops a child from drawing over the border on the right or bottom. The layout test hard-codes a one-pixel inset for "pandouble", which shows how ad hoc this is.

I'd rather fix this in PictureBox than keep patching coordinates. The box gets an inner client widget that is placed inside the border, resized in resizeEvent, and paints the colour and picture. Children then go on client() and keep their spec coordinates unchanged. The map, the inset and pixelRect's extra parameter all go away. Qt clips children to their parent, so clipping comes for free. The lookup uses qobject_cast to ui::PictureBox, which assumes every container is a PictureBox. That probably holds, but a wrong container would give a null pointer, so it's worth checking. The layout test should expect the parent to be box->client() and the geometry to be the exact spec rect. The background art's reel frames probably need a look too, since they were drawn around reel windows that included their border (the 104 × 304 fill).